Reading the selection in the connection tree costs more than it needs to. Every selected range asks the model for its parent index, and a large scattered selection makes many ranges. The selection should be read from the tree's own nodes, with the same runs produced as today.

Today `readSelection` walks the selection ranges. It skips any range that is invalid or does not start in column 0. It then calls `range.parent()`, which goes back through the model to build a parent `QModelIndex`, and maps that index back to a node with `nodeFor`. For a top-level range it uses `invisibleRoot()` in its place. That is an index made and looked up again for every range, only to reach a node we can already get to. I will resolve the two corners, `topLeft` and `bottomRight`, with `nodeFor`, and take the parent and the rows from those nodes. A run is kept only when both nodes exist, share a parent and the range starts at column 0.

I still need to check two things. First, whether `nodeFor` returns null for an invalid index, since the explicit `isValid` check goes away. Second, whether a top-level node's `parent()` is the same `invisibleRoot()` that `TreeSelection::ofRuns` expects. A stale range whose corners no longer share a parent is now dropped. A test should select disjoint rows under several parents and at top level, and check that the resulting runs match.